The test where a move arrives during a driver step, played as a network client, hands the driver and link a seeded random source. A network client deals nothing, and its seat 1 is a person on another machine. The test should fail if any random number is drawn.

Today TurnDriverContract.AMoveArrivingDuringAStepIsPlayedAfterIt builds a SeededRandom(1) and gives it to both the TurnDriver and the RecordingLink set up as GameKind::NetworkClient. A seeded source answers every draw quietly. If the client path ever started dealing, or made a decision for seat 1 on its own, the test would still pass. So the seeded source hides exactly the behaviour this test is in a good spot to catch.

Instead I'll add a small RandomSource whose Uniform calls ADD_FAILURE with a clear message and returns lo, so the run goes on and the failure is reported rather than crashing. I prefer this to checking a call count afterwards: the failure is raised at the draw itself, with the stack at that point. This pins down that the whole client flow in this test, including the move that arrives mid-step, draws nothing. Other tests that still use SeededRandom probably need a look to see whether they also cover client-only paths.